Unit definitions can't yet be built from an entity's expression by expanding it to fundamental units through the merged database set. There is also no way to tell whether an inherit-style unit's physical quantity is compatible with another unit. Unit comparison needs both. An affine or reciprocal unit inside a compound expression must also not yield a falsely exact scale.

The UnitDefinition header currently exposes equivalence, convertibility and conversion-factor calculation over already-built definitions. Nothing builds a definition from a UnitBase against a UnitDBSet. The set's new equivalent() needs a definition for each side, and for the inherit-versus-non-inherit case it needs a check that the other unit fits the inheriting unit's quantity. So I'm adding two static helpers. generateDefinition parses the expression, resolves names as units or physical quantities, recursively generates part definitions via the set, and multiplies the fundamental factors together. physicalQuantityValidForUnit maps each fundamental unit to its quantity and compares that expansion with the quantity's own.

The tricky case is an affine or reciprocal part, such as a temperature with an offset. Expanding it inside a product would be meaningless. I'll keep that part unexpanded, use its numeric scale, and mark the fundamental factor not well defined. A lone part raised to the power one still expands normally. Tests should cover a plain product, the lone-affine case, an affine part in a product staying unexpanded and not well defined, and an inherit unit being compatible or incompatible.